The fixed texts and switches of a command form are set by hand inside formFor: the title, the start and length captions by unit, the length lock, the "数变即发" switch and the length preset "1". Other forms need the same setup. It should live in one shared place, so the forms cannot drift apart.

Today formFor builds a CommandForm by setting several fields one at a time. The title is kind.func. The captions read "起始地址(bit)：" or "起始地址(word)：" and the length caption switches the same way on kind.bits(). lengthEnabled is true unless readWrite is 2, editSendVisible is true unless readWrite is 0, and lengthText is "1". Only cdtYxVisible depends on the document, through the gateway model's FeatureCdt. Any other form that shows a command kind would have to copy these rules, and those copies could diverge.

I am moving the kind-only part into a header function, templated on the form type, so that any struct with these fields can use it. formFor then calls it and keeps only the cdtYx check. I am not adding a base struct, because the forms probably differ in other fields. Setting lengthText inside the helper does not change the result, since it is plain field assignment. A test should check that formFor gives the same title, captions, switches and "1" for a bit kind, a word kind, and readWrite values 0 and 2. It should also check that cdtYxVisible stays false for bit kinds.